The data trace configuration functions still spell out their own handle checks, output clearing, status mapping and error-log lines by hand, as the mirror verify and restore functions did. Each copy can drift from its neighbours, and the log texts live inline instead of with the function's entry in the export table. I want the set and get calls brought onto the shared call shapes. Callers must see no difference: the same status codes, the same cleared or filled output record, and the same trace and log line texts at the same level.

Today qvSetDataTraceConfig builds its argument by hand: the token, Option, Count (kDefaultTraceCount when the caller passes 0), the single object reference and the optional Text. If filling fails it maps QV_STATUS_NO_MEMORY through MapRpcStatus and writes its line with qvWriteTrace at level 2. After Invoke it takes call.Map() and logs the mapped status when it is nonzero. qvGetDataTraceConfig rejects a bad handle with QV_STATUS_NO_HANDLE and a null config with QV_STATUS_INVALID_PARAMETER. It zeroes Option, Text and Count, calls through CallWithObject, and copies the reply's Text. It fills the record only when the copy succeeds, and it logs any nonzero status, including a failed copy.

None of this is specific to data tracing. The verify and restore file is moving onto the same pattern: each function is its row plus a conversion, and Finish, NoMemory and LogFailure decide what gets logged. Keeping these two functions hand-written would leave a third copy of the status and logging rules. So the set call ends in call.Finish with its row. The get call becomes ReadByObject over GET_DATA_TRACE_CONFIG, and a lambda turns RpcDataTraceConfig into QV_DATA_TRACE_CONFIG. The lambda returns NoMemory() when the Text copy fails and writes nothing to the output in that case, which the shape's contract requires.

I am not folding the set call into RunOperation. Its argument is not one of the records FillRequest knows. It carries Option, Count and Text beside the objects, so it keeps its own fill and uses only Finish. Its no-memory line must keep going through the exported trace entry point, qvWriteTrace, and not through LogMessage. So I call NoMemory() with no line, which probably means a null default argument, and then write the row's no_memory text myself at kLogError, which I expect to be the same level 2. I need to check that the row's log_on is kMappedStatus, since the old code logged call.Map(), and that its error_line keeps the exact old text.

The get path has edge cases. The old code zeroed the record before the call, so after any failure past the handle and null checks the caller sees Option, Text and Count all zero. The row for qvGetDataTraceConfig must therefore say the output is cleared. A null Text in the reply has to stay a successful null copy. A failed conversion must still produce the "getting data trace I/O configuration error" line with the no-memory status, which the shape promises to do. With FillSingleObject now in the rpc_call implementation, this file no longer needs the object_operation header. The shapes header brings in rpc_call.

Tests should pin down the following. A null config returns invalid parameter and nothing is sent. A bad handle returns no handle. A service failure on get leaves the record zeroed and logs the mapped status once. A failed Text copy does the same. A successful get with and without Text fills all three fields. A set with Count 0 sends the default count. A no-memory failure on set returns the mapped status and writes exactly the old line through the trace entry point.